Today the last-news record keeps almost any text the news service sends, as long as it has no control character and no "<%%". So a bad or oversized reply can grow the brand's settings file without limit, or store junk the hint rule reads as 0 anyway. An error page that merely contains "OK" can also pass as news. Only real news ids should be stored and accepted as news.

StoreLastNewsId now guards with SafeToStore. That check only rejects control characters, DEL and "<%%". Any other text, of any length, is written into the encrypted settings file. The hint rule, ShowsNewsHint, compares NewsIdNumber of both ids, and that returns 0 for anything that is not an optional sign plus digits within the signed 32-bit range. So storing such text gains nothing. A numeric-only rule also covers what SafeToStore protected against, since digits and a sign cannot break the line or plant a tag.

I am moving the number rule out of this header into a shared publisher/news_id.h, which adds ParseNewsId beside NewsIdNumber. The news client can then use the same definition. NewsListRecords should drop pieces whose first field is no id or that lack a title. LastNewsItemOf should return nullopt for such an id. The header comments need updating to match. The cstdint and charconv includes go from here, and the SafeToStore helper goes away. Whether an id of "0" counts as an id probably depends on ParseNewsId, so I need to look at that.

Tests should pin down these cases:
- A non-numeric or overlong id leaves the settings file untouched.
- A valid id is stored.
- "+-1" and values out of range are refused.
- An error page holding "OK" gives no item and no records.